Errors from loading and saving the scrambled XML data files are too vague: they say a load or save failed, but not which file or why. A corrupted file should report its path and a reason such as "checksum mismatch". A failed write should carry what the system said, such as the file being too large. Saving over a symlink, FIFO or folder should be refused rather than replaced. Replacing a file should keep its permissions. An absurdly large, possibly sparse, file or offset should be rejected without reading gigabytes or overflowing arithmetic. One bad file must not take the whole program down.

The existing tests in this file cover round trips and the case where a failed replacement keeps the original. Nothing yet holds the loader and saver to their failure behaviour. From what the storage code probably does today, a corrupt image raises an EInvalidXMLFile with little detail. A save writes a temporary file and renames it over the target, whatever the target is. The size and offset checks are probably done with additions that can overflow near the largest 64-bit value. I want the error types to carry a file name and a detail separately, so callers can print "path: reason" through ErrorText. I also want the message itself left empty when only the reason is known.

For corruption, I flip one byte at offset 20 of a saved file. The checksum test then expects ErrorText(e) to equal the path followed by ": checksum mismatch", fileName() to equal the path, and message() to be empty. For the offset, I call LoadXMLFileAt with 9223372036854775800 and a size of 100. The check has to compare the offset against the file size instead of adding the two. The detail should then say "no scrambled image" and never wrap around into a bogus in-range read.

For size, I write 16 bytes and resize the file to 64 GB, so it is sparse on disk. Loading must fail on the size alone, with a detail containing "larger than", and must not allocate or read the contents. Checking the size before opening the stream is simpler than reading in chunks and then giving up. The account-listing and tool tests in other files depend on the same message to skip a hostile account.

For replacement, I create a symlink to a real file, a FIFO made with mkfifo, and a directory. Saving to each must throw EXMLIOError with fileName() equal to the target and a detail starting with "not a regular file". I inspect the target with lstat rather than following the link. Writing through the link would surprise whoever set it up, and renaming over it would silently turn it into a plain file. Afterwards, the link must still be a link and the real file byte-for-byte unchanged. The FIFO must still be a FIFO, checked with lstat and S_ISFIFO, and no temporary file from TempFileName may be left behind. The database's commit path needs the same guard, since it also replaces the file.

For permissions, I set owner-only and then owner plus group-and-other read, save again each time, and compare only the owner, group and other bits under the 0x7077 mask. The "user" bits depend on who runs the test. The temporary file must therefore take the old file's mode before the rename instead of whatever the umask gives it.

For write failures, I build a document of 3000 nodes and cap the process file size with FileSizeLimit(4096). The detail must equal strerror(EFBIG) as converted from local 8-bit text, so the reason comes from errno and is not just "write failed". No "Ftmp" temporary may survive. The tests need QDir, cerrno, cstring and sys/stat.h. They also rely on the POSIX-only mkfifo, which is probably acceptable given the platforms this already runs on.